The static regular expression inside PointSize is named `points`, which breaks the project's naming convention for static constants. Other constants in the codebase likely use a k-prefix. Rename it to match, so the code reads consistently and linters or reviewers stop flagging it. Behaviour must not change.

PointSize holds a function-local static const QRegularExpression named `points`. It matches a number with an optional decimal part followed by "pt", allowing whitespace around both and ignoring case. On a match it returns the first capture converted with toDouble, and otherwise std::nullopt. The only problem is the name. A static constant should probably follow the kCamelCase style used for constants, and `points` reads like an ordinary local variable. I rename it to kPoints and update its single use in the match call. The second constructor line is re-indented by one column so it still lines up under the opening parenthesis.

I keep it a function-local static instead of moving it to namespace scope. That keeps the lazy, one-time construction and keeps the pattern private to its one caller. The pattern and flags stay exactly as they are. Existing tests of PointSize, such as "10pt" giving 10 and a size in other units giving nullopt, should pass unchanged. It is worth checking whether other function-local statics in the project use the same lowercase style.